Today the autoplayer can only play whole worlds, so testing one hand-made combat map means playing through everything around it. We want a way to drop in a single map, have the hero go there first, keep playing it even after repeated deaths, and count the run as finished once it is done.

Options currently covers worlds, watching and tracing, and Driver tracks its hub route, last map and shop money. Nothing lets a run end after one particular map, nothing keeps the hero from walking off a map after three deaths in a row, and nothing favours one exit on the roaming map. For a lab run I need three more options: stopAfterMap, labMap, and idleSteps (how long to stand still on the roaming map at the start, so the lab can be tried under different luck). The driver needs two new members for this. stoppedAtMap_ lets Run report "finished" when the run ended early on purpose. idled_ counts the steps already spent standing still. Both start at false and 0, and the options default to -1 and 0, so ordinary runs behave as before.

In the driver code, OnMapCompleted sets quitting_ and stoppedAtMap_ when the stop map is done. NewVisit drops the recorded route for the lab map, since its route is for the map it replaced. The three-deaths rule skips the lab map, HubPlan gives the lab exit a priority of -1 instead of 100, and PlayStep does nothing on the roaming map while idled_ < idleSteps. A test should check that a run with stopAfterMap ends with "autoplay: finished" once that map is completed.